Building INSERT and UPDATE texts is slower than it needs to be. Every quoted value is first escaped into its own new string, then copied into the literal, then copied into the statement. Escaping also takes one byte at a time, even through long runs of ordinary text. Escaping should be able to write straight into a statement already being built, and plain text should go in whole. The escaped output must stay byte-for-byte identical.

Today MySqlEscape walks the text byte by byte through a switch. NUL, LF, CR and Ctrl-Z become backslash plus 0, n, r, Z. Both quotes and the backslash get a backslash in front. Every other byte is appended on its own. The result is always a fresh string. The dataset's quoted() lambda then concatenates it between quotes, which adds more copies for every value in a statement. I keep MySqlEscape as it is for callers that want a string, and make it a thin wrapper over a new AppendMySqlEscaped(out, string_view). The new function appends into a caller's buffer. It uses a 256-entry constexpr table that maps each byte to its escape letter, with 0 meaning the byte needs no escape. The loop tracks where the current plain run starts, appends each run whole, and only emits an escape where the table says so. Indexing goes through unsigned char so that high bytes in latin1 or UTF-8 text do not turn into negative indices. A bare switch would not give a cheap "needs escaping" test, which is why I use a table.

The header needs string_view and the new declaration. The query class needs an AppendEscaped method, and the dataset can then append quoted text directly. Tests should check that the escaped output is unchanged for every byte from 0 to 255. They should also cover empty input, a string made only of escapable bytes, escapes at the start and end of the text, and appending onto a non-empty out buffer.